When a large corpus is counted, the word-list tree builds a full record for every distinct spelling as soon as it first appears. Each record holds separate string objects for the word and its tag text, even though most records are later thrown away or only need those strings at the end. On big inputs this costs a lot of memory and allocation time. Counting should stay exactly as it is, but should stop building per-word string objects while words are being counted.

Right now addKey splits the exact key into a word QString, a prefix QString and a tag number, and hands them all to newRecord. newRecord then pushes a Wordlist_tree_rec onto records_. So every new spelling pays for two heap strings, and the same data already sits in the key used for lookup. My plan is to store only the key itself. I'll append its UTF-16 units to one shared flat buffer, recordUnits_, and keep a small entry per record with the start, the length and the word length. newRecord then takes the raw key. A static recordOf rebuilds a Wordlist_tree_rec from a key using keyOf's layout: the word alone, or the word, a 0, the tag text, a 0 and the tag number. Only the kept words get real strings at the end.

The plug-in path still needs the spelling as a QString for changeWord, so I build it with recordOf only when joining. For the joined record I pass finalKey and changed->size() as the word length. Both RecordCount and OverallStats must count recordKeys_. MakeEntries, and anything else that reads records_, probably needs to be rewritten to decode with recordOf, and I still have to check that. Keys with n == wordLength must give an empty prefix and tag 0. Offsets are stored as uint32_t, which caps the total buffer size. A test should show that the entries, tags and type counts are unchanged, both with and without a plug-in.